The main window treats saving and unsaved work carelessly. Save always asks for a file name, even when the maptile came from a document. Opening another maptile or loading a tileset into a slot silently throws away unsaved changes. Clearing and quitting only offer Yes or No, with no way to save first. The title never shows which document is open or whether it has changed. A crash loses everything. Save should write back to the maptile's document, with Save As (right-click on Save, or Ctrl+Shift+S) asking for a new name. Every replacement or quit should offer Save, Discard or Cancel. Unsaved work left by a crash should be offered back at the next start.

Today the file has one helper, `ask`, that shows a Yes/No box with Yes as the default. Its first line is the untranslated `MaptileChangedLine`. Only `clearMaptile` and `closeEvent` call it. `openMaptile`/`openMaptileFile` and `loadTileset`/`loadTilesetFile` start their loads without checking anything, so changed work is simply overwritten. `saveMaptile` always runs `FileDialogs::showSave`, and `saveTilesetAs` returns nothing, so a caller can't tell whether the save happened. The window title is the constant `Title` and never changes. None of this knows that a maptile can belong to a document.

The question has to change shape. Every place that could lose work needs the same three-way choice: save, discard, or cancel. Cancel must also cover a save that fails or is abandoned. I'll replace `ask` with a member `askToKeep(why, question, save)`. It returns true only when the user discards, or when `save()` reports success. Then `mayReplaceMaptile` and `mayReplaceTileset` can wrap it. The open and load commands split into a checking entry point and a `start…Load` that does the work. This way the file-dialog path and the drop path ask once, not twice. The strings go through `tr`. The slot letter gets its own helper because recovery text needs it as well.

For saving, `keepMaptile(askWhere)` is the one path. It writes to `m_workspace.documentPath()` when there is one and `askWhere` is false; otherwise it asks. The suggested name is the document itself, or `m_pictureName` plus `DocumentWriter::Suffix`, falling back to "Untitled". `m_pictureName` is set when a maptile opens from a plain picture, so the picture's base name is offered; it's cleared when the open lands on a document and on clear. The JPEG options dialog can still cancel a save, and that has to return false too.

For tilesets, `saveTileset` writes back only when the file's suffix is one we can write. A `.png`, `.bmp`, `.jpg` or `.jpeg` is written back; anything else goes through `saveTilesetAs`. A slot with no file suggests its set name, with `/` turned into `-` so it can't become a path.

Some edge cases need care. In `closeEvent`, saving everything stops at the first failure, and quitting stops with it. `clearMaptile` on an unchanged maptile must still clear when a document is attached, so the window leaves that document; it should not ask in that case. For the title, a literal `[*]` in a file name would be taken as the modified marker, so I double it. The title follows the workspace's `modificationChanged` and `documentPathChanged` signals.

Recovery lives behind `keepRecovery(folder)`, which creates a `RecoveryWriter` over a `RecoverySession`, and `offerRecovery()`. Offers are shown newest first, one at a time, and stop after the first successful restore. A box closed without an answer leaves that work for the next start. A failed restore says where the work is still kept. A good restore is written and flushed into our own session before the old one is discarded. A clean close resets `m_recovery`, so nothing is offered next time.

The header needs the new members and includes. `MaptileOpener::apply` now takes the path, and `FileDialogs::showSave` takes a suggested name; both need checking. The tests must now answer Cancel or Discard instead of No or Yes. They should pin down that Ctrl+N and Ctrl+O ask first on a changed maptile, that Ctrl+S and Ctrl+Shift+S open Save As when there's no document, and that an unchanged maptile opens the dialog at once. They should also check the title and the recovery offers.